Reading the exam results file currently pulls the whole file into memory, even though the results screen shows only ten rows. A huge or sparse file can therefore exhaust memory. Reading should stop after the rows that are needed, so cost does not grow with file length. Callers that truly need every record must still be able to get them.

ReadExamResults reads the file from start to end and returns every record. The results screen needs only the first ten. I plan to give it an atMost parameter that defaults to the ten shown rows, plus an explicit "all" value, SIZE_MAX, for callers that need every record. The record count still follows from the file length, divided by 40 and rounded half to even. Only the reading stops early. The alternative is a separate function for the screen, but one function with a bound keeps a single parsing path and makes the cheap read the default.

This fuzz harness checks record counts against the whole file both before and after an append, so both of its calls have to request kAllResults. Otherwise files longer than ten records would fail the count checks. Other full-count callers, such as the append tests, probably need the same treatment. Tests should check that a 25-record file gives exactly the first ten by default and all 25 when asked.